Some records never reach the server intact. Empty text values end up stored as NULL. Text that is not valid UTF-8 goes out as it is. Text too long for its column does not fit. A record or batch larger than the server's packet limit makes the server drop the connection. Each record should be stored whole, or refused cleanly.

Today an empty text or blob is bound with a null buffer, so the server stores NULL. Text goes out unchecked, and nothing compares a statement's size with the server's max_allowed_packet. I plan to ready each record's values before writing. Texts get converted to valid UTF-8, a long text gets a wide enough column, and an oversized record is refused before sending. Refusing up front is better than reconnecting after the drop, which would lose the group and the kept statements.

I'll cache the packet limit in maxPacket_ (-1 until asked), with textWidthChecked_ alongside it, and reset both in ReleaseStatements, since both belong to one connection. kPacketOverhead covers the bytes beside the values. If the limit reads as 0, the batch size check is skipped. A batch over the limit falls back to InsertRowsOneByOne. Tests should cover that empty values store as '' and not NULL, that invalid UTF-8 gets repaired, that an oversized record is refused while the connection stays up, and that an oversized batch goes row by row.